Charts whose "#BMP" background is a video are about to be played as moving pictures, and the decoder runs on a thread of its own so the play frame only copies a frame that is ready. The benchmarks give no way to see what a video background costs a play frame next to a still picture. I want a play-frame benchmark that runs one standard chart twice, once over a still image and once over an ordinary MPEG-1 video. Then a regression in the per-frame video path shows up as a number. The benchmark must not fail outright on machines that cannot make the test media.

The benchmark file already has play-frame measures such as BM_ErrorScreenFrame, built on BenchPlayer over a songs folder. None of them plays a chart with a background video, so the new BgaVideo path through ChangeImage and ShowVideo is never measured. The thing worth pinning down is that in live play a video frame should add little more than copying a converted frame onto the slot's surface. The decoding happens elsewhere, so a still-picture run is the natural baseline. I plan one benchmark with Arg(0) for the still picture and Arg(1) for the video.

For the media, I would rather not commit a binary video. I will generate it once per process with the ffmpeg tool through std::system, which is why cstdlib is needed. The video is testsrc2 at 640x480, 30 frames a second, 60 seconds, encoded as mpeg1video. The still is a single testsrc2 frame saved as a BMP. Both go into a temp directory. Next to each I write a minimal chart with WriteFileAtomic: BPM 120, #BMP01 naming the file, a channel 04 base event and one note. If ffmpeg fails, the helper returns an empty string, and the benchmark calls SkipWithError instead of failing. A static lambda makes sure the media is built only once.

Timing has to reflect live play. I will construct BenchPlayer with its third argument true, which probably means it runs without the exact mix clock. That way ShowVideo does not wait on the decoder and only the copy is counted. Before timing, the player runs until the song has started (SongStartTick is nonzero) and SongTime is at least 1500. By then the base image event has fired and the video has been started.

There is one edge case. A long benchmark run can reach the end of the 60-second video, and after that the last frame stays static, which would make the numbers look better than they are. So once SongTime passes 55000, I pause timing, rebuild the player, run it back to the start point and resume. I will also report no frame counter here, because it would mix in those restarts.